In the ignore-list page's details panel, a long domain name makes the name label grow past the panel. The text spills over or gets clipped with no way to see the rest. The name should be cut to fit the panel, and the full name should stay readable in a tooltip. Clearing the selection should reset the label to its normal "NA" state, with no leftover tooltip or width limits.

Right now FillDomainDetails sets LbDomainName to TDomainListModel::CaptionOf(item). It then calls adjustSize on it along with the size, date and cookie-count labels. So the label grows to fit whatever the caption is, and nothing stops a long domain from running past the details area. I want the name fitted to DetailsWidth instead. A shared fitting helper (TFittedText::Set) is better than eliding inline here, because the elided text, the tooltip holding the whole name, and the width clamp then get handled together. That means LbDomainName comes out of the adjustSize loop. Resizing it to its contents would undo the fit. The other labels keep adjustSize.

The fitting probably leaves state on the label: a tooltip and minimum and maximum widths. ClearDomainDetails has to undo that. For each label it resets to "NA", it should clear the tooltip and set the minimum width back to 0 and the maximum to QWIDGETSIZE_MAX, so adjustSize can shrink it again. Only LbDomainName is ever fitted, but resetting all four is harmless. A test should check three things. A long name gives a label no wider than DetailsWidth whose tooltip equals the full caption. A short name is shown whole. After clearing, the label reads "NA" and has no tooltip.